The multi-trait dominance model and its single-trait counterpart each build their own copy of the same pieces. Each one assembles the additive-plus-dominance coefficient columns for a test position and computes the dominance coefficient from the interval's recombination fractions. Each writes the "D / SE / P-Value" effect header by hand and keeps heterosis text in its own side tables. Because these copies can drift apart, a fix in one model can silently miss the other. The copies should be shared so that results, header text and heterosis output stay exactly as they are today.

Today `MCIM_MV_D::CalcuPosCoeff` resizes the output matrix to two columns and fills them with `CalcuPosCoeffA` and `CalcuPosCoeffD`. `CalcuPosCoeffD` looks up the chromosome, the left marker and the interval length, maps both flanking distances through `GenetFunc::r`, and calls `_data->PosCoeffD`. `MCIM_D` carries the same code almost line for line. The effect header is written inline with widths of 12 for SE and P-Value. `OutputResult` passes pointers to `_heterosis_text` and `_qtl_heterosis_text` into `OutputTraitBlocks`. The problem is duplication, not a wrong number.

I move the column assembly into a base `MCIM::QtlTestColumns` that takes dominance and environment flags. I move the map-distance arithmetic into `MCIM::DominanceCoeff`. With `environment` false, the base still calls the virtual `CalcuPosCoeffA` and `CalcuPosCoeffD`, so this class's `CalcuPosCoeffD` override still decides column 1. It now forwards to `DominanceCoeff`, and the values are unchanged. I considered leaving `CalcuPosCoeff` as it is and sharing only the recombination helper. But the environment-expanded layout also lives in the base, so one entry point with flags keeps every variant's column order defined in one place. Here `group` goes in the trait slot, which matches how `group` is used today.

For the header, `WriteEffectHeadCells(head, "D", value_width)` replaces the literal stream. The epistasis header uses it too, so the widths stay the same everywhere. The heterosis tables go away in favour of `ResetHeterosis` and a boolean to `OutputTraitBlocks`. The text probably now lives per record, the way `MCIM_D` reads `_records[t].heterosis`. `OutputTraitBlocks` and the multivariate records still need a look so they carry and print that text for each group and trait. Once this file stops using them, the `<cassert>` and genetic-map includes can go, and `result_text/effect_head.h` comes in.

A test should check that the dominance position matrix has exactly two columns, and that they match the old additive and dominance vectors bit for bit at interior and end positions of an interval. It should check that the effect header string is unchanged. It should also check that the heterosis and QTL-heterosis text still appears in the result file for every trait block, including when there are no significant effects.